JSON writing can fail for some values, but record::to_json hands back a bare string, so the caller cannot see the failure or what caused it. We want record::to_json to report failure the way record::from_json already does: callers get a result holding either the text or an error, and take the text with .value(). Every existing call site in the tests needs to follow, including the decimal, amount, config, payload, simulation-time, row, pool-call and wallet tests. The expected JSON text itself must stay exactly as it is.

Right now record::to_json returns a std::string directly. The decimal tests compare that string against expected text such as "\"1.50\"", "\"NaN\"", the tagged {"type":"Unscaled","value":"5"} form, and the oneOf schema for decimal_json_schema(). Once to_json returns a result type, as from_json already does with .value() and .error(), those comparisons no longer compile. EXPECT_EQ would be comparing a result object with a string literal.

I'm going with .value() at each call site rather than a comparison helper or an operator== on the result. This matches the existing from_json pattern in these same tests, and a failed write then shows up clearly in the test instead of being hidden. to_msgpack keeps returning record::Bytes, so the msgpack expectations in this file stay unchanged.

Every test file that calls to_json needs the same edit. That includes nested uses such as from_json<SimulationTime>(to_json(fetched).value()), the optional TokenInfo round trip, and helpers such as args_of in the pool call decoder and the wallet's `const std::string json` local. Other non-test callers of to_json across the project probably need a look too. The tests should keep pinning the exact JSON text, NaN included, so the new return type is shown not to change the output. It is worth adding a case where to_json actually fails, but which values can fail still needs checking in the serializer.